In the namer tab, the source switch jumps up or down whenever I click it. The explanation text above it differs in length between "invented titles" and "own titles", so the switch moves out from under the mouse pointer, and a second click misses. The switch should stay at the same vertical position whichever source is chosen, at any pane width.

The explanation label, m_explain, sits above the source switch. Its text changes with the chosen source, so it wraps to a different number of lines and pushes the switch to a new y position. I want the label always as tall as the longer of its two texts (the namerInvented and namerOwn keys) at the current width. Wrapping depends on width, so a fixed minimum height set once would break when the window is resized. I'll recompute on resize. For each key I set the text temporarily, ask heightForWidth for the contents width less the margins (32), then restore the current text and apply the tallest as the minimum height. I only call setMinimumHeight when the value changes, to avoid extra relayouts, and I skip the work when the width is not positive. This needs a resizeEvent override and a private helper declared in the header. It probably should also run after the language changes, which still needs a look.

The test shows the pane at several widths (400, 260, 900), activates the layout, records the switch's y, clicks each source in turn, and checks that y does not change. I'll add the QLayout include for it.